When a sound file is registered on the effect sound page, the folder the dialog opens in and the "not in the machine file's folder" warning rely on a sound-specific notion of the folder. The general page and the save step rely on a spec-folder notion. All of these should agree on one machine folder: the folder the machine actually searches, beside the machine file. That way the user is warned correctly and sees the right folder named.

Right now registerSoundFile opens the dialog at editor_.soundFolder(). It then warns through editor_.outsideSoundFolder(path), and its detail text names soundFolder() as the place the machine searches. Form1::playSound also starts from soundFolder(). The general page has its own pair, specFolder()/outsideSpecFolder(). The machine finds every file it names by bare name next to the machine file, so this is really one folder under several names. If those names ever drift apart, a warning can name the wrong folder.

I'm switching this page to editor_.machineFolder() and editor_.outsideMachineFolder() for three things: the dialog start folder, the outside check, and the %1 in the detail text. The general page and Form1::playSound get the same treatment, so every caller asks the same question. playSound keeps its fallback to the working folder when the machine folder is empty. The %2 filename argument stays document().sound.fileName(number). Whether soundFolder() still has callers needs a look. A test should check three things. The dialog opens beside the loaded machine file. Choosing a file outside that folder warns and names machineFolder(). Choosing a file inside it gives no warning.